The test sources are laid out inconsistently. Some short switch cases are spread over several lines, while some long expressions run far past the column limit. The files do not match what the project's formatter produces. They should be brought in line with it so that style noise stops appearing in real reviews.

In formBlock, the switch over form puts every case on its own lines, even the trivial ones. Case 0 returns a zero-filled vector of 10828 bytes. Case 1 assigns a buffer and breaks. The default returns blockOf(drums). The formatter configuration probably allows short case labels on a single line, so these three collapse. Case 2 and the later cases have several statements, so they stay multi-line. Behaviour does not change. The sizes, the memcpy of "1.22", numbered(b, 1400) and the final le32 of the size all stay exactly as they are.

Other files get the same treatment. Long argument lists in the settings, JACK, MIDI export, stress and file tests are wrapped at the limit, short wrapped calls are joined, and using-declarations are reordered. A registry source file also joins two calls onto one line. No new test is needed. The existing suites just have to keep passing, which confirms that only whitespace and ordering moved.